The POSIX shell's StartProcess needs a guarantee it doesn't currently have: a program whose path contains shell syntax must run as exactly that one file, with no arguments. This covers semicolons, ampersands, pipes, `$(...)`, backticks, quotes, spaces, a leading dash and newlines. The name must never be split into pieces, and no other program found on PATH may run because of it. A path with an embedded NUL must be rejected with an error, not truncated and run. Paths come from users and file systems, so any interpretation would launch the wrong programs.

StartProcess takes a wide-string path and starts it detached. An existing test already covers the path being run verbatim, with argc 0 and a parent other than us. What isn't pinned down is what happens when the name itself carries characters a shell would act on. If anything in the launch path routes the name through /bin/sh -c, or tokenizes it, "a;b" turns into running a and then b. "i j" gets split into two words, and "-k" could be read as an option. I need to check the implementation for that. Either way, this behaviour should be fixed in a test so it can't regress.

Rather than only checking that the right file ran, I want proof that nothing else did. So I'll put decoy scripts named a through z in a bin directory and prepend that directory to PATH. Each decoy appends its $0 to a log file. If any fragment of a name is executed through the search path, the log appears. Each real program, named with the odd string itself, writes "$0|$#" to its own marker file. Matching "$0|$#" against the full path plus "|0" shows the exact file ran with zero arguments. I'll include one combined name mixing all the syntax, plus a newline case.

NUL needs separate handling. A std::wstring can hold it, but the C string handed to exec would stop at it and quietly run bin/a. The test expects std::runtime_error in that case. The implementation probably needs an explicit check that rejects embedded NULs before converting the path. Because the decoy log must stay absent, this also confirms that bin/a never ran.

Starts are detached, so I wait with WaitFor until every marker has content, using std::all_of. That requires including <algorithm>. I restore PATH before asserting, so a failure doesn't leak the modified PATH into later tests. Finally I check HasNoChildren, so detaching still leaves nothing behind.